Enumerating processes is slower than it needs to be, and every program start pays for it, because a process walk runs each time a program starts. The walk should cost less, but still list every numeric entry under the process root in ascending order and skip names that are not numbers.

Today FirstProcess asks QDir for the entryList of m_procRoot, filtered to directories without dot entries. It turns every name into a QString and calls toUInt on it, keeping the ones that parse. That builds a full QStringList plus one QString per process, only to throw most of it away. Since the walk runs at every program start, I want to read the folder directly with opendir and readdir and parse each d_name with strtoul. A name counts only if something was consumed and the end pointer lands on the terminator, so "." and ".." and mixed names are rejected. The folder path goes through QFile::encodeName. If opendir fails, m_pids stays empty, and deliverNext handles that as it does now.

One difference: the directory-type filter goes away, so a numeric plain file would now count. That is fine for a real proc tree, but a test with a fake root should show it. The test should also check sorted output, skipped non-numeric names, and a missing root giving false.